A TCP client connection offers no way to stop taking incoming data. A consumer that is overloaded, such as the ZV client channel, has to accept whatever the device thread reads. The client side should be able to pause reading so that TCP flow control holds the sender back, and later resume with nothing lost. The read time-out must not drop a peer for the silence caused by the pause.

Today serviceConnection always polls the socket with POLLIN. It delivers whatever arrives and checks the read deadline from lastRead whenever readMs is positive. To hold a peer back, the thread has to leave bytes in the kernel buffer so the TCP window closes. Reading and then buffering in user space would not do that, so I drop POLLIN from the poll mask while paused. I keep POLLOUT for pending writes and keep the wake fd. Hang-ups and errors are still reported with an empty event mask, so a connection that fails while paused is still noticed. The rest of the stream is then probably read by the existing handling, which I need to confirm. The flag is an atomic set from any thread. On an unpause I call interrupt() so a poll sleeping without POLLIN wakes up at once.

The read time-out is skipped while paused. On the first pass after a resume I reset lastRead to now, tracked by a member readWasPaused that only the device thread touches, so the peer gets a full period again. Tests should check two things. First, megabytes written while paused show no delivery and no disconnect, and after the resume they arrive intact and in order. Second, a silent peer survives a pause longer than the time-out and times out only after the resume.